Test suites across the project each make their own scratch directories by calling mkdtemp on a hardcoded "/tmp/...-XXXXXX" pattern. This is duplicated and ties tests to /tmp. Tests should get scratch folders in one consistent way. The loader test's cross-reference fault cases should too.

In the loop over cross-reference fault cases, each case fills a char buffer "/tmp/formsengine-def-XXXXXX", asserts that mkdtemp did not return null, and copies the buffer into a std::string dir. The case then writes package.def, formats.def and sets.def under that dir. The same idiom recurs in fixtures across the tree with the prefix, the buffer name and sometimes the failure handling changing, and every copy hardcodes /tmp. I want one shared helper in tests/support that takes a prefix and returns a std::filesystem::path. Here I only need to include its header and take .string() of the result, so the later dir + "/package.def" concatenations stay as they are.

The helper probably throws std::runtime_error on failure rather than asserting. The locale fixture elsewhere catches that error, so a creation failure now surfaces as an exception inside the test, not as a failed ASSERT_NE. That seems acceptable. A test should still pin down that each case reports the expected fault text naming the file.